The Units file layer still carries entry points nothing uses: one that creates a directory and its parents, and one that closes a numbered range of units. They add surface to maintain and test for no caller. Drop them, keeping per-unit close and close-all as they are.

Units::make_dir does nothing in memory mode or for an empty native path and returns true. Otherwise it calls fs::create_directories and reports whether the path is now a directory. Units::close_range walks units_ from lower_bound(first) while the key is at most last, finishing and erasing each unit. Neither seems to have a caller outside the tests; I still need to confirm across the project that nothing else calls them. The same cleanup also takes out the unused getname and the input_name wrapper, whose callers now use input_path directly. I am deleting both members instead of keeping them "just in case" because close(unit) and close_all already cover every real shutdown path, and the directory helper has no user.

The declarations and their comments in the header go too. In the memory-units test, the range case becomes a plain close-one-then-close-all check on units 1, 9 and 25. The "closed in a range" row in the device-refusal table has to go, since it calls the removed member. The remaining tests should still show that close(9) leaves 9 closed and close_all closes the rest.